The kernel density estimator keeps private copies of things that now belong to the shared numeric and lane layers. It has its own 1/sqrt(2π) constant, it passes a constants table into the lane normal CDF, and it asks the processor for the lane width on its own. Other kernels are being moved onto one shared set of constants and one place that chooses the width. This file should use them too, so the values and the width choice stay consistent across the library, with no change to the densities.

Right now `estimate` scales each kernel contribution by `(epan ? kEpanFactor : kGaussFactor) / dn`. `kGaussFactor` is a local copy of 1/sqrt(2π). The Gaussian lane kernel `gaussian_f_F` calls `normal_cdf_lanes<W>(u, kDensityConstants)`, which hands a constants table to the CDF. The per-point kernel is picked with `lane_version(lane_width(), ...)`, so this file runs the processor check itself. The same checks and constants are now being moved into shared places, for example `kRecipSqrtPi` and `kTwoOverSqrtPi` in the normal-quantile code, and `kWidestLanes` in digamma. If this file keeps its own copies it will drift from the rest.

I'll remove `kGaussFactor` and use the shared `kRecipSqrt2Pi`. It has to carry the same value, 0.3989422804014327, or the Gaussian densities shift slightly. That is worth checking where it is defined. The lane CDF now seems to take only `u`, so its constants probably live inside the lane layer. I need to confirm that `kDensityConstants` has no other users here before I stop referring to it. The width choice becomes `kWidestLanes`, matching digamma. This keeps the build generic while still running the widest vectors available. I'm not adding a separate local width query. The lane header now describes a single place that chooses the width to run, and this should go through it.

The Epanechnikov constants, `kEpanFactor`, `kSqrt5` and `kTenSqrt5`, stay local. For tests, I want f and F for both kernels, with a single bandwidth and with a bandwidth per point. The results should match the earlier outputs to the last bit, and each lane width should give the same answer.